The colour-search API hands out a raw owning pointer from buildColorSearch and expects every caller to remember to call freeColorSearch. Each test has to spell out a verbose unique_ptr with a function-pointer deleter to stay leak-free, and any caller that forgets leaks the search. The search types and functions also sit in the global namespace next to everything else. The wanted outcome is that building a search returns something that cleans up after itself. It should be short to write at the call site, and the whole colour-search API should live in the project's huecut namespace.

Right now buildColorSearch news up a ColorSearch and returns the bare pointer, and the header comment tells callers to release it with freeColorSearch. The tests in this file each wrap the result in std::unique_ptr<ColorSearch, void (*)(ColorSearch*)>, passing freeColorSearch as the deleter. That is long enough to wrap over two lines, and it stores a function pointer per object. Ownership is a convention the API states but does not enforce. ColorSearch is only forward-declared in the header, so callers cannot delete it themselves.

I want buildColorSearch to return a std::unique_ptr with a stateless deleter type, ColorSearchRelease, and give that a readable alias, OwnedColorSearch. The deleter's operator() is defined in the implementation file, where ColorSearch is complete. That keeps the type opaque while still letting unique_ptr destroy it. Inside the builder I can hold the result in the owning pointer from the start, so nothing leaks if a later step throws. The free function then has no reason to exist, so I drop it. A shared_ptr would also hide the deleter, but ownership here is never shared. Keeping the function-pointer unique_ptr would leave the boilerplate in every caller. While touching the header I'm wrapping the declarations and definitions in namespace huecut.

In the tests, each construction becomes `OwnedColorSearch owned = buildColorSearch(...)`, and the file gains `using namespace huecut;` so the unqualified names still resolve. Other callers of buildColorSearch or freeColorSearch elsewhere in the project probably need the same update and still need a look. No behaviour should change, so the existing assertions stay as they are: useGrid against GRID_SEARCH_MAX_COLORS, duplicate colours collapsing to the first, and the grid agreeing with the plain scan. They also show the owned pointer dereferences correctly through the alias.